All the sources sit in one flat directory, and each one includes its headers by bare name. The project should be split into subdirectories by area: formats, image, quantize and stretch. Includes should then name those paths, so it is clear where each header lives and two headers can't clash by name.

Today the BMP codec includes bmp.h, bmp_internal.h, byte_order.h, output_file.h and progress.h by bare name. That works only because every header sits in one directory on the include path. The headers are moving into area directories: the codec files, byte order and the output file under formats, and image and progress under image. So I give each include its directory prefix, for example formats/bmp.h and image/progress.h. Prefixing is better than adding every new directory to the include path and keeping bare names. The bare-name approach would keep the ambiguity the move is meant to remove.

The same edit applies to the raw, TGA, PCX, TIFF and JPEG codecs, output_file, the fuzzers and the tests. The test helpers such as test_support.h and fuzz_input.h keep their bare names. The build still needs a look so that the project root is on the include path. A clean build of the library, tests and fuzzers should then confirm that nothing still uses an old bare name.